The pelisa file-output code opens, writes and flushes files on its own with std::ofstream. The tofana code does this with its own helpers too. The wanted outcome is for whole-file writing to go through the shared desktop text-file layer, so both programs write files the same way. The error messages pelisa shows when a file cannot be created or written must stay the same.

Right now writeWholeFile opens an ofstream in binary truncate mode. If the stream fails to open, it throws XpsError "Cannot create file". Then it writes the bytes, and if the flush fails it throws "Cannot write file". The tofana side is moving its file and path helpers into a shared desktop namespace (paths.h, text_files.h), and pelisa's chart code is already starting to use desktop pieces. Keeping a second copy of the write logic here would let the two drift apart.

I plan to call desktop::writeWholeFile. It returns a status that tells "not created" apart from "not written", and I map each status back to the same XpsError text, so callers notice no change. A switch over the enum with no default lets the compiler warn if a new status is added later. The Written case just breaks. Once nothing here uses it, the <fstream> include can go. pelisa's local joinPath still needs a look against desktop::joinPath. Tests should check that the content is written byte for byte with no newline translation, that an existing file is truncated, and that both error messages appear for their failure cases.